The tourist-tax settings tests are split into two small cases, and one of them carries its own helper that splits the file bytes on newlines and rebuilds the first lines just to check that an older reader still finds its 27 lines unchanged. I want the write, read and bad-file checks for this setting in one test whose name says all it covers. The "older lines unchanged" check should state plainly that the new file begins with the old bytes. This keeps the suite shorter and easier to follow.

Today the first tourist-tax test builds settings that do not collect the tax and serialises them into before. It then builds taxed settings into after and checks that after holds kSettingsLines plus kTouristTaxLines "\r\n" endings. To show the first 27 lines are untouched, it passes after through iniLines, which splits on '\n', appends '\n' to each of the first count pieces and compares the result with before. The split keeps the '\r', so the helper works, but it is roundabout. A second test separately checks that a 27-line file, or one with bad tax lines, reads as not collected.

I will drop iniLines and assert after.startsWith(before). That says exactly what an older reader relies on: the first bytes are identical. The two checks agree only if before ends cleanly after its 27th line ending. The line-count checks around it probably pin that down, but I should confirm it. Then I will fold the second test into the first under a comment, and give the combined test a name that also covers the reading side.

When I merge the bodies, the locals must not collide. Here the added block only brings in a QTemporaryDir and its own settings, so I need to check that no earlier name is reused. The other test files are being merged the same way, and there clashing names like doc, g, b and chart are renamed. Every assertion should stay as it is, so the combined test pins the same behaviour: the line count, the unchanged prefix, the read-back, the exemption age on its own, and missing or bad lines reading as not collected.